In printed reports, a number wider than its element is clipped or runs over its neighbour. Such amounts should break onto as many lines as they need, with the band growing to hold them. That must not slow down long reports, which print many short figures.

This header exposes isPlainText, laidText and layOutText. Anything else that wants to know how wide a text will be has no way to measure it. The PDF stream also turns line breaks into line separators and carriage returns into blanks by hand before it lays out a text. For the paginator to break an over-wide number after its group separators, it needs a width measure: textWidth, the advance of a text laid out as one line, in millimetres. I move the line-break handling into a shared drawnText, so the PDF stream and layOutText callers agree on what drawText shows.

Measuring every figure of a long report would be costly. So I add isFigureText, true for text made only of digits, ".", "," and "-". I also add figureWidthBound(length, font), an upper bound from the widest figure step and advance. With it the paginator can compute, per element, a length up to which a figure surely fits, and skip measuring. The bound must be infinite when a figure character needs shaping proper. Tests should check that the bound never undercuts the real width, and that a too-wide amount splits at its separators.